The terminal simulator answers every request at once over a line with no latency, and it only knows the stop-and-wait upload protocol: one packet per request, acknowledged before the next. The host side is gaining a streaming upload mode (version 2), in which packets are sent ahead within a window while acknowledgements flow back. Nothing can exercise or benchmark that mode yet. The simulator should be able to speak version 2 or behave like a version 1 terminal, and to model a slow line and a slow-thinking terminal, so the gain from streaming and its fault recovery can be tested realistically.

Today `run()` reads with a fixed `kReadSliceMs` wait. On a timeout it only calls `finishEscapeIfSilent`. Bytes that arrive at the wrong host speed are counted and dropped. Everything else goes straight into the pacer and then to `commandBytes` or `dataBytes`, and `lastInput_` is stamped. Replies leave immediately through `pacer_.write(port_, ...)`. An Ack goes to `memory_.acknowledge` and, if accepted, to `terminals_.handle`. There is no notion of latency, no think time, and at most one answer per request.

To support version 2, a StreamPackets request has to start a run of packets sent ahead without further requests. Acks coming back must be taken while that run is still going. To make streaming worth measuring, the line needs a one-way delay in both directions and an optional think time before the terminal answers. Without the delay, stop-and-wait and streaming look almost the same.

For input delay I want to queue arrivals with their arrival time and release them once they are due, instead of sleeping. Sleeping would stop the loop from reading and from sending. The read wait becomes the time until the next due chunk, capped at the slice, or zero while the streamer has something to send. The processing moves into a `take(bytes, time)` helper so that immediate and delayed bytes go through the same path. Output delay wraps the port in a delayed writer that the pacer writes into, and only when the delay is non-zero. The other obvious design is a separate thread pushing streamed packets. That would race with `reply`, the pacer and the fault source, so instead the loop sends at most one frame per turn, and Acks are read in between.

There are several edge cases. Wrong-speed bytes must be dropped before they are queued, not after. The escape-silence check should run only on a turn where nothing was taken. Otherwise a delayed burst could be mistaken for silence. A StreamPackets request has to be ignored when streaming is off, as a version 1 terminal would. If no upload is open, the request is answered once as the NextPacket it stands for. An Ack for the streaming address goes to the streamer, and any other request to that address ends the stream. Packets sent ahead are not requests, so a Drop fault becomes Silent and a Nak fault becomes None. The exchange memory for the address is forgotten, because its replay logic does not cover packets sent ahead. The window comes from the first payload byte and defaults to 1. Version 2 is advertised by rewriting the payload of an UploadRequest answer with status 4, and only when streaming is enabled. Think time uses `sleepUnlessStopped` so shutdown stays prompt.

Other places need to change with this. The line options need think time, a streaming switch and the one-way delay. The counters need a streamed count. The wire layer needs StreamPackets and the two version constants. The terminal line needs a way to ask whether a packet can be sent ahead, and the exchange memory needs a forget operation. The delay line and upload streamer headers have to exist. The host-side link probably needs its matching streaming and retransmission logic. It also seems worth reusing the delayed writer in a bench relay.

Tests should check several things. A streamed upload over a delayed line should deliver every packet, in order, exactly once. With streaming disabled the host should fall back to stop-and-wait. Silent or corrupted packets sent ahead should be recovered. The escape sequence should still be detected when input is delayed. Think time should visibly add to the time each exchange takes.